The main form sets up the maker logo label's pixmap, scaling, link cursor and Tervanox tooltip by hand. Other dialogs probably show the same maker link, and each copy can drift apart. The logo should look and behave the same everywhere, with its setup in one shared place.

In Form1::createControls, image1_ gets four separate calls: setPixmap with makerLogo, setScaledContents(true), setCursor with makerLinkCursor, and a German tooltip inviting the user to discover more Tervanox programs. The dialogs folder probably has the same pattern in other places. I want one helper, showAsMakerLink, in a new dialogs/MakerLink.h. It takes the label and the pixmap, and Form1 then calls it once. I keep the makerLogo call with the label's size at the call site, because the right size can differ per caller. The installEventFilter call stays in Form1, because click handling is wired through Form1's own event filter and is not part of the label's look.

I still need to check where makerLogo and makerLinkCursor are declared. Every other copy of this setup should move to the helper, with the tooltip text kept exactly the same. A test should check that image1_ still shows scaled contents, the link cursor and the same tooltip string.